The preload library that tests use to fake a full disk fails every write below the folder in TARN_TEST_FULL_DIR with ENOSPC. That makes it impossible to test a disk that runs out partway, where some files still get written and later ones fail. A test needs to name certain files or folders below that folder whose writes still go through, so it can check how the program behaves when only part of its output fits.

Today onFullDisk resolves the descriptor to a path and reports a full disk when that path starts with folder followed by '/'. The write then fails with ENOSPC. Writes outside that folder go through, and there is no way to exempt anything inside it. I'll read a second variable, TARN_TEST_ROOM, holding canonical paths separated by ":". A path below the full folder that is one of these, or sits beneath one, counts as having room, and onFullDisk returns false for it. A list in an environment variable fits how the folder is already given, and it needs no new channel between the test and the preloaded library.

The match has to respect path boundaries. A plain prefix would let "/x/ab" match the entry "/x/a". So the match requires '/' or the end of the string right after the entry. Empty entries, from "::" or a trailing colon, must match nothing; otherwise everything would count as having room. I read the variable on each call, so a test can change it between runs without caching trouble. Tests should pin down that a named file writes normally, that a file under a named folder does too, that a sibling whose name shares the prefix still gets ENOSPC, and that empty list entries exempt nothing.